The data module has no reports. Nothing in it holds the purchase and sales documents, the stock report or the sales analysis, nor the datasets those reports read from. The printed documents, the stock list and the sales analysis therefore cannot be produced.

A second problem: abandoning a stock card always rolls back everything not yet committed. When the card is opened on top of a pending document or sale, that discards the document as well.

Wanted:
- The module owns the four reports and their datasets.
- The stock template loads at startup from the program's rapor folder. A missing or damaged template must not stop the program.
- Cancelling a card opened over pending work undoes only the card's own work.

Today TDM builds its datasets and event bindings in the constructor, and nothing more. Q_StokAfterCancel calls Isle.rollbackRetaining() unconditionally and then refreshes T_Ayar. That is correct when a stock card is opened on its own, because discarding the raised code counter is the point. It is wrong when the card is opened from a document or a sale that has pending rows in the same transaction, since those rows go too.

For the reports, I want the module to own them the way the datasets are owned. There are two documents, F_Alis and F_Satis. Each reads Q_Alt, Q_Baslik and Q_Hareket, which wrap QryAltToplam, Q_Stok_Baslik and Q_Stok_Hareket. r_Stok reads Q_rStok over rStok. rSatisAnaliz reads a dataset named "a_RaporDataSet", which has no dataset behind it. A window attaches its own dataset when it runs the analysis, so the wrapper starts with nullptr and its object name becomes dt_RaporDataSet for lookup.

I would rather restrict fields on the wrappers than touch the underlying datasets. The header hides REC_ID. The movement lines hide PER_ID, KAR, REC_ID, STOK_KART_BAKIYE and BIRIM_MALIYET, so cost and profit never reach a printed page. The totals wrapper exposes only the T_* columns. Two small lambdas, reportDataSet and report, keep the construction short. Each report gets a fresh template from frxDesigner1 and its datasets in order.

Templates need two strategies. F_Alis and F_Satis get a carried layout from the resource path ":/rapor/<name>.fr3", so they work even before any file exists. A document window replaces that layout with the file on disk when it opens, so a resource that fails to open is simply skipped. r_Stok loads from ui::programDir() + "/rapor/r_Stok.fr3" in a separate DataModuleCreate(), called at the end of the constructor after all bindings. A missing file leaves the report empty. A damaged one throws rpt::ReportError, which I catch and show via ui::Msg::error, because the program must still start. I should check that loadFromFile really treats a missing file as "stay empty" rather than throwing. Otherwise a clean install would show an error on every start.

For the cancel path, I considered having the callers undo their own work. But the rollback happens inside the dataset's afterCancel, so the decision belongs there. I will add a QString StokKartiSavepoint to TDM. A card opened over pending work sets it, and Q_StokAfterCancel then calls Isle.rollbackToSavepoint. Empty means the old full rollback. T_Ayar->refresh() runs in both cases. The window opening the card must clear the name afterwards. Otherwise a later standalone card would roll back to a stale or already released savepoint, so the callers setting it still need a look.

Tests should run over a fresh database with the shipped templates copied into a temporary rapor folder and ui::setProgramDir pointed there. They should check that r_Stok lists stock rows in order from the prepared pages. They should check that the sales analysis works through dt_RaporDataSet and that the documents preview. They should also check startup with a missing and with a corrupt r_Stok.fr3: the program still starts, and only the corrupt file shows a message. Finally, cancelling a card with the savepoint set should keep the pending document lines, and cancelling without it should still discard the counter.